The case procedures now draw their condition counts, corrected columns, normal-system columns, routes and weakest points from a single case catalogue. The tests do not yet show that this is right. Nothing checks the correlates, corrections, px and py of each case against an independent least-squares solution. Nothing checks that the kept normal system gives the weight reciprocals again. Nothing checks that each catalogue row matches the figure: its route legs, weakest point, condition count and azimuth condition. I want every case checked on both counts, so that an error in a catalogue entry fails a test instead of silently skewing the adjustment.

The existing tests run each case procedure and check that the adjusted figure closes to second order. They also check that the coefficient rows match numerical derivatives of the misclosures. The procedures now read their layout from `chain::caseRow`: conditions, `normalColumns`, `corrected`, `route`, `routeSides`, `weakest`, `nm`, `yMax`. The test helpers `routePoint` and `caseData` read that row too. The result comes back as a `CaseResult` carrying `k`, `V`, `S`, `Sp`, `A`, `px`, `py` and the kept `normal` matrix. That makes the whole solution open to checking, and I think that is where the checking belongs.

The first check compares each case with the least-squares solution built from numerical derivatives of its misclosures. The solver in tests/support/lsq does this and returns `nc`, `k`, `v`, `px`, `py`. I perturb the sides with `noisy(sidesOf(c), 8, caseNo + 40)` so the misclosures are not trivially zero. The condition count must equal both the solver's and the catalogue's. The tolerances need care. The case's rows take lever arms to the known closing point, and the derivatives take them to the computed one. These differ by the closing gap of a few millimetres per kilometre. So I compare the correlates at 2e-3 relative plus 1e-6 of the largest correlate, and the side corrections (`Sp − S` for columns 1 to 11) at 2e-3 relative with a 1e-8 floor. Columns outside `corrected` should carry no correction, so I expect zero there. px and py get a tighter 1e-4.

Orientation columns 0 and 12 are an edge case. A procedure keeps an orientation correction only where that column sits in its `normalColumns`, and it reports it through `chain::orientationCorrection(r, r.A, j)`, not through `V`. So I skip the column when the case does not keep it. Where it does, I compare with a looser 5e-3, because the correction comes back through the reduced system.

Next I want the kept normal system to answer weight functions again. Rows `nc+1` and `nc+2` of `A` are the weight functions for x and y. Feeding them to `chain::weightReciprocal` must give `px` and `py` to 1e-9. A unit function on side 4 must give a reciprocal strictly between 0 and 1. Adjustment cannot make a side worse known than observed, nor exactly as well known, once any condition touches it. Side 4 seems to take part in every case, but I should confirm that holds for all twelve.

The second check sets the catalogue against the geometry. For each of the five legs, the side named in `routeSides` must equal the distance between consecutive route points, to 1e-6. Case 9 is the exception. There P1 is C, and the second leg runs from A along the diagonal S(3), so I measure from route point 0 instead. The model built by `chain::modelOf` must agree with the row on `weakest` and on the condition count. The azimuth-condition flag must be set exactly when there are five conditions. `routeLabel` and `routeIndex` must round-trip the weakest point. For cases 1 to 7 the route is one of ACEFDB, ACEFBD or CAFEDB, and its legs must match the shared `kRoute…` shapes.

The new headers are needed: the route-rows header for the shapes and routeIndex/routeLabel, and the lsq support header. Both tests reuse the `rows()` data table, so they cover all twelve cases at each turn. A misfiled column, route or weakest point in any catalogue row then fails with a labelled message naming the quantity.